Long text columns read over ODBC are costly on every row. A column declared as a large varchar or text gets a bound buffer of up to the full value cap, and the driver fills that whole buffer on each fetch. This happens even when most values are short or the column is never asked for. Long values should still come back whole, up to the existing cap and cut there as today. Rows with short values, or columns nobody reads, should not pay for a buffer sized for the longest value. Drivers that cannot support this must keep working as they do now.

Today `clsOdbcColumn::Describe` sets `bufferLength` from `BufferLengthFor(sqlType, columnSize)`, which stays within `kMaxBuffer`, and binds a buffer that size plus one byte. `GetText` then builds the string from that buffer. For a column like `varchar(1000000)` the driver copies into a buffer of up to `kMaxBuffer` on every fetch, whatever the value's real length. The plan is to keep the longest readable length as a separate `valueLength` and, where possible, bind a long text column with a short buffer of `kBoundText` (1024). A value that does not fit is then read with `SQLGetData` only when `GetText` asks for it. I could instead leave long columns unbound and always call `SQLGetData`. That still needs the same driver support, and it loses the cheap path for short values, which covers most rows.

Reading a bound column again after the fetch is not something every driver allows. So `clsOdbcDatabase::Open` should ask `SQLGetInfo(SQL_GETDATA_EXTENSIONS)` and set `readsLate` only when `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND` are all present. `Close` should clear the flag. Without it, binding stays exactly as before.

A value counts as cut when `valueLength > bufferLength` and the indicator is `SQL_NO_TOTAL` or at least `bufferLength`. When the indicator gives the length and it is below `valueLength`, the read buffer is sized to that length plus one; otherwise it is sized to `valueLength`, which keeps the existing cut. `SQLGetData` may only run once per row, so the result goes into a mutable `lateValue`. The indicator is then set to a sentinel, `kReadLate`, which the next fetch overwrites, and that is why `indicator` becomes mutable. If `SQLGetData` fails, I return what the bound buffer already holds.

A test should check that values of 200000 characters still read as exactly `kMaxBuffer - 1` characters. It should also cover a short value in a huge-declared column and a column whose size is the largest there is, where adding one would wrap.